The program has no command-line help. Today, --help or --version needs a display before it can answer anything, and an unknown option is silently ignored. These should print their answer and exit without opening a window. Unknown options should be refused with a message, so that typos and scripting mistakes show up.

Right now main builds QApplication straight from argc and argv and then sets the application and organization names. Nothing looks at the arguments. So asking for help or the version still opens the display, which fails on a headless machine, and an option nobody knows about is just dropped. My plan is two checks. Before QApplication exists, I turn argv into a plain list, answer --help or --version on std::cout, and return the exit code that answer gives. After QApplication is built, I check QCoreApplication::arguments(), because by then Qt has taken out its own options such as -platform. Anything still unknown gets reported on std::cerr, with its own exit code.

I keep the refusal after construction on purpose. If I did it beforehand, I would have to copy Qt's list of options it accepts. Both helpers return an optional exit code, so main stays thin and the logic can be tested without a display. The tests should pin down several things: help and version output, the exit codes, that an unknown option is named in the message, that program-name-only runs carry on, and that the refusal no longer fires on options Qt has already removed from the list. I still need to check that the new header is added to the build.